The XML literal reader mishandles two things inside tags. A '>' that closes a tag gets glued to a following '>' or '=', so ordinary content such as "<a>>b</a>" or "<p x=1>=</p>" fails to parse. Bytes from 128 up, such as UTF-8 letters, count as whitespace inside tags, so "<aé/>" is quietly read as tag "a" and an unquoted value like "vé" is cut short. A closing '>' should always end the tag. A name containing such a byte should be rejected whole, with the whole name in the error, and an unquoted value should keep those bytes.

The tokenizer serves both the language and XML tags through a mode argument. In getpunct, '>' pairs with a following '>' or '=' (or the float-operator case) no matter the mode. So in mode 2 the '>' that ends "<a>" joins the next character into ">>" or ">=", and the tag never closes. In gettokentext the skip loop runs while c is non-zero and at most 32. Because chars are signed, every byte from 128 up is negative and is skipped like a space. isletnum also rejects those bytes, so a word stops at the first one. "<aé/>" therefore looks like a clean tag "a" followed by blanks, which is the worst outcome: silent acceptance of something wrong.

My fix is local to mode 2. A '>' never pairs there, because in a tag it always means the end. Bytes below zero no longer separate tokens in mode 2, and they count as word characters there, both at the start of a word and inside it. That way the name is read whole and then refused by the existing name check, and the error reports the full "aé". I considered simply stopping the word at such a byte, but that leaves a stray token and still cuts the name. Making the byte whitespace is the current bug. Mode 0 keeps its behaviour, since the language may still rely on those bytes acting as separators.

Related: isxml should also refuse attribute names that are not valid labels, probably so that a value built in code never prints as XML the reader then rejects. Tests should cover ">", ">>", "=" and ">=." right after an opening tag, a self-closing tag and a closing tag. They should also check trailing ">" or ">=" after the root, an unquoted value keeping "vé", and errors for high bytes in tag names, attribute names, after a quoted value, after a colon, and in a closing tag name, each quoting the whole offending word.